When the program is asked to quit (for example by SIGTERM) while a held image conversion batch is running, the batch keeps converting every file to the end. It then shows a failure box for each file that was not written, and only after that does the session end follow. A quit should stop the remaining conversions promptly and show no error boxes, so that shutdown is not delayed or cluttered.

Today ConvImages runs every pair through Convertir inside vb::RunHeld with platform::runInOrder. While the hold lasts, no session end can come, so a quit waits for the whole batch. Each status starts at GenericError. When the batch ends, MontrerEchec is called for every entry whose status is not Ok. If I only cut the batch short, every pair that was never handed out would keep GenericError and get its own box. That is the opposite of what a quitting session wants.

The hold layer is gaining a flag that says a quit came during the hold, and runInOrder is gaining an optional stop pointer that prevents any further prepare from being handed out. I pass &platform::heldWorkAbandoned() as that stop, with an empty finish, so the conversions that are under way still complete. After the hold, I read the flag once and suppress MontrerEchec when it is set. I still fill the written vector honestly, with false for the skipped pairs, because callers such as FrmGifAnim check the flag themselves and return. I prefer this over leaving the flag unchecked, because conversion is work the quit does not need. A test should show that a SIGTERM partway through stops most of the steps and that the session end follows.